The step windows of the technical sheet each carry a grid of candidate rows: operations and packaging types in one window, machines and ultrasound cutters in another. Each grid has an OK check box column, one column the user types in (the time, or the cutter's mode), and read-only columns. Today every grid model re-implements counting, check-box display, edit flags, header titles and write-back to the step logic on its own. That copying makes them drift apart and makes each fix costly. I want one shared behaviour for all step grids, with nothing visible changing for the user.

Right now the step window file defines a small abstract base, StepRowsModel. It offers only reload(), which resets the model, and a pure okColumn(). WorkRowsModel derives from it and does everything else itself. rowCount and columnCount return zero for a valid parent. data returns the check state for the Ok column and display or edit text for the other columns. setData sends a check-state change on Ok to logic_.okLeft, sends an edit on Tempo to logic_.timeLeft, and then emits dataChanged over the whole row. flags adds user-checkable on Ok and editable on Tempo. headerData returns titles from a static char table. The machine grid repeats the same pattern, but its column layout depends on whether the logic is an UltrasoundStep. A free function stepNumber formats numbers with 'g' and 15 digits, and both files use it.

The grids differ in only a few things: which rows they have, whether a row is ticked, each cell's text, which column is OK and which is typed in, the titles, and where the two edits go. Everything else is Qt boilerplate copied between them. So I am moving that boilerplate into a real base class, StepGridModel, in its own header. Its constructor takes the title list, the OK section and the typed section. Subclasses supply rows(), ticked(row), cell(row, column), okLeft and typedLeft. The number formatting becomes a static StepGridModel::number, which the local number() helper here now forwards to, and the free stepNumber goes away. I also considered keeping StepRowsModel and just adding helpers, but the virtual Qt overrides would still live in every subclass, which gains nothing.

WorkRowsModel then shrinks to passing its eight titles with Ok and Tempo as the special columns. It implements rows(), ticked() and cell() over logic_.rows(), and forwards okLeft to logic_.okLeft and typedLeft to logic_.timeLeft. The cell switch keeps its cases. Ok falls into the default and returns an empty variant, because the base answers the check state itself. The titles move from a UTF-8 char table to QStringLiteral. The accented "Código" and "Designação" have to come out the same.

The machine grid is the awkward one. Its column count and titles depend on the ultrasound mode column, so columnAt and sectionOf become static functions taking modeColumn. The typed column there is either TipoPrd, which goes to the cutter's modeLeft, or Tempo, which goes to MachineStep::timeLeft. I will give MachineRowsModel a constructor that takes the rows vector, the flag and two callables, so the grid can be built without a whole step screen. StepForm's ModelFactory and model_ change to StepGridModel*, and the factory functions operationRows and machineRows now return that type. Any other callers of stepNumber or StepRowsModel still need a look.

For edge cases, the base has to keep the old behaviour exactly: rows and columns are zero under a valid parent, and data returns empty for an index past rowCount. setData emits dataChanged across the full row even when timeLeft refuses the text, so the view shows the reverted value. setData returns false when the edit is refused. It ignores a check state on any column other than OK, and edit text on any column other than the typed one. headerData defers to Qt for vertical headers and for sections out of range.

A test should build WorkRowsModel over a small OperationStepScreen and pin down the following. The header titles and column count. The check state on Ok for a ticked row and an unticked row. The flags on Ok, on Tempo and on a plain column. That toggling the check reaches okLeft. That typing a time reaches timeLeft, with setData returning its result. And that dataChanged fires once per edit over the whole row.